The locale tests hide control flow. A preprocessor macro contains a `GTEST_SKIP()` that silently returns from the test body. The switch to the de_DE.UTF-8 locale happens as a side effect of constructing the locale guard. Someone reading a test cannot see where the locale changes or that the test may end early.

I want both tests to show the locale switch and the skip directly in the test body, so the control flow is obvious. Behaviour must not change:
- a machine without the locale still skips with the same explanatory message;
- the previous locale is still restored afterwards.

At present `CommaDecimalLocale` saves the current `LC_ALL` setting as a `std::string` in its constructor. The constructor then immediately tries to switch to de_DE.UTF-8 and records in `active_` whether that worked. The destructor restores the saved locale. `SKIP_WITHOUT_COMMA_DECIMAL_LOCALE` checks `active()` and expands to a bare `if` with `GTEST_SKIP()`, which returns from the test. Both the parameterised `MenuBarTitleTest` case and `TextFormat.NumbersUseAPointWhateverTheLocale` use it.

The problem is readability. The `return` lives inside the macro, and the locale switch is buried in a constructor. That makes the point where the test may stop, and the point where formatting behaviour changes, invisible at the call site.

I plan to split the guard's two jobs. The constructor only captures the previous locale. A separate `activate()` does the `setlocale` call and returns whether it succeeded. Each test then writes its own `if (!locale.activate())` followed by `GTEST_SKIP()`. The skip message goes into a single `constexpr` string so both tests share the same text and it cannot drift. With that, `active_` and the accessor are no longer needed.

I am keeping the RAII guard rather than inlining `setlocale` calls into each test. Restoration has to happen even when an assertion fails, and the destructor handles that.

Some edge cases:
- If `activate()` fails, the locale is unchanged. The destructor restoring `previous_` is then harmless.
- `previous_` must stay a copied `std::string`, because `setlocale` returns a pointer to storage that the next call may overwrite.
- In `MenuBarTitleTest` the first `EXPECT_EQ` still runs under the original locale, before the guard exists. The comma-locale check still runs only when activation succeeds.

The tests should go on pinning down two things. The `menuBarTitle` output must be identical under the comma-decimal locale. The sanity check that native `snprintf` really produces "2,4" must remain, so the skip is only taken when the locale is genuinely absent.